When the keyboard moves focus into a part of a scrolling list, such as a label or button inside a row, only that focused part gets scrolled into view. The rest of its row can stay cut off at the edge of the view, so the reader sees a fragment of what they landed on. Keyboard walks through long lists like confirmations and duplicate reviews should bring the whole row into view whenever the view is tall enough to hold it. When the row is taller than the view, only the focused part needs to be shown.

Today `reveal` finds the widget that shows the focus ring and the ring's rect through `place`. It then walks out through each enclosing `QScrollArea` whose content holds that widget, maps the rect into the content, and scrolls both bars so the rect sits inside the viewport with `kMargin`. Only the ring's rect is considered. Nothing in this code knows that the widget belongs to a larger unit, like a list row, that ought to be seen together.

I want a unit to opt in, so I'll mark it with a dynamic property and walk up from `from`, itself included, to the first widget carrying it. A property keeps this code from depending on row classes, and the function that sets it gives list code one call to make. In the innermost scroll area whose content contains the unit, I'll unite the rect with the unit's bounds mapped into `from`'s coordinates. I only do that when the unit's height plus twice `kMargin` fits in the viewport, so an oversized row doesn't push the focused part out of sight. Then I clear the unit. Outer areas already show whatever the inner area shows of the content, so widening the rect there as well would be wrong. The `inContent` mapping has to move after the union so that it uses the widened rect.

Rows still need to mark themselves; that belongs in the list code. Tests should walk long lists with End, Home, Up, Down and the page keys, and assert that the whole focused row lies within the viewport each time.